Callers that need to start a helper program and read its output while it is still running have nothing suitable in System today. They can run a program and wait for it to finish, or they can run a shell line and collect its output once it is done. What is wanted is a way to start a program directly, without a shell, and get back a readable stream of its standard output without waiting. Its input and error output should go nowhere. Afterwards the caller should be able to finish with it and learn its exit status, the same status execute() reports.

System already has execute, which resolves the program, spawns it and waits in spawnAndCollect. It also has runShell, which goes through /bin/sh -c and either collects the output or returns as soon as a trailing "&" job is started. Neither one lets a caller read a child's standard output as it is produced and still get the exit status later. Wrapping the call in a shell line with "&" would lose the pipe and bring in quoting problems. So I want a pair of calls: one starts the program and hands back its pid and the read end of a pipe, and one closes the pipe and reaps the child.

The start call follows the pattern execute already uses. It resolves the path with resolveProgram, builds argv with the program name first, takes the environment from childEnvironment, and calls posix_spawn. I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. The file action dup2s the write end onto stdout, and dup2 clears close-on-exec on the copy. Stdin and stderr are opened on /dev/null. The parent must close the write end straight after the spawn, whether or not the spawn succeeded. Otherwise reads would never see EOF. On failure I also close the read end and return false, and the record is reset at entry so a failed start leaves pid and fd at -1.

The close call closes the read end first. A child blocked writing to a full pipe then gets EPIPE or SIGPIPE and exits instead of deadlocking the wait. It then waits with waitpid, retrying on EINTR, decodes the status through decodeStatus, and resets the record. Tests should pin down several things: the output is readable until EOF, the exit code round-trips, a missing program gives false, and closing an already reset record returns -1.